In printed output, blocks that are kept together on one page (unbroken blocks) use the same fixed column positions as the regular table. When a text in such a block is wider than its column, the next text on that row starts inside it and the two overlap. For these blocks, each text should end before the next text on its row starts, with at least a blank's width between them. Columns to the right should move over as far as needed, and no field should be placed past the page width. Regular blocks should look exactly as they do now.

Today `PageBuilder` works out a single set of column edges, `lefts_`, from `PrintColumnLefts(metrics)`, and every row uses it. `place` skips blank fields. For each text it sets x to the left edge of the text's column, clamped to the last edge. The field runs up to the edge of the next non-blank field on the row, or to `pageWidth_` when no text follows. So a field's width depends only on `metrics.columnWidths` and the page width, and never on the text inside it. When a text is longer than the gap up to the next text, the two run into each other. Inside a regular table this is probably intended, because its columns and separators must line up. Unbroken blocks are not bound to that grid, so there it is just a defect.

I will compute edges for each unbroken block from the block's own header and rows, and leave the regular path alone. A single global widening would shift every table on the page. To choose the edges I go left to right. Each edge j starts at the previous edge, which may already have been moved, plus `columnWidths[j-1]`, so any shift carries on to the columns after it. The edge is then raised to the largest value of `lefts[k] + textWidth(text) + textWidth(" ")` over every text in column k whose next non-blank field is in column j. I check against the next text, not column k+1, because a text followed by blank columns may reach across them. Going left to right means `lefts[k]` is already final when edge j is set. The skip-blanks search is needed both here and in `place`, so I will pull it into a small helper.

There are some edge cases. If `metrics.textWidth` is not set, I can't measure anything, so the default edges are returned unchanged. A row can have more fields than there are edges. The measuring loop runs only while j is below `lefts.size()`, and `place` still clamps indexes to `last`. Once edges move right they may go beyond `pageWidth_`, so `place` will now clamp both x and the right end to the page width. The width is already floored at zero by `std::max(0.0, right - x)`. That keeps overflowing texts on the page, at worst as zero-width fields at the right margin, instead of drifting off it.

Several other things have to change. `place`, `placeRows` and `placeUnbroken` will take an edge vector. I will keep a one-argument `place` that forwards `lefts_`, so the title and `placeHeader` calls behave as they do now. `placeRegular` will pass `lefts_` to `placeRows` explicitly. `placeUnbroken` can no longer call `placeHeader`, because that function uses the shared edges, so it will place its header rows with the block's own edges. The builder will need to keep `metrics` to compute those edges in `build`. I plan to hold it as a reference, like `doc_`, which assumes the metrics outlive the builder. That is probably true because the builder only lives inside one call, but I should check. The new edge function should probably be declared next to `PrintColumnLefts` so it can be tested directly.

Tests should cover these cases. A long text in column 0 of an unbroken block pushes the next text's x to its measured width plus one blank. A text followed by a blank column moves the edge where the next text starts, not the blank column. A shift in an early column carries on to later edges, keeping each column's own width. Without `textWidth`, the edges are the same as `PrintColumnLefts`. Edges pushed past the page width give fields clamped to `pageWidth_` with width not below zero. Regular blocks keep their positions even when their texts overflow.

There is one thing I will not change. `breakUnlessFits` still counts rows, not widths, so widening a block has no effect on page breaks, and nothing else needs to change there.